Each requirement parsed for a package family's records stores its own copy of every version named in its ranges. Yet a family's variants name the same few bounds over and over. These versions should be shared among requirements parsed together, just as family names are, so large repositories use less memory.

Today `Requirement::parse_unshared` takes a vector of `SharedStr` that the caller keeps across a family's records. Names are scanned in that vector and reused, up to a scan limit, so equal names compare as pointers. The range part, though, goes through `VersionRange::parse` with nothing shared. Every "1.2" or "<2" becomes a fresh `VekVersion` record, repeated across variants that require much the same families at much the same bounds. The thread cache in `parse` cannot help, because these values outlive the thread.

I'll replace the names argument with one `Interned` struct. It holds both the names and a `VersionTable`, so callers keep a single thing, and the PackageVariantList core holds one member instead of `required_names`. The table parses a text the first time and returns the same record afterwards. It is threaded through `VersionRange::parse` and `parse_version_range` as an optional pointer, defaulting to null, so other callers don't change. The cached `parse` path passes null. Malformed pieces must still fault before the table is consulted. Tests should check that two requirements parsed with one `Interned` share a version record for equal bound texts, that separate tables do not, and that the parsed ranges are unchanged.